The reading page cannot be used from the keyboard verse by verse. The current verse is set only by pointing with the mouse, by go-to or a bookmark, or by the reading place at start-up. Nothing on the page shows which verse is current, and a screen reader does not follow it. Keyboard and screen-reader users need several things. They need keys to step to the next or previous verse without breaking ordinary page scrolling. They need to open the verse menu on the current verse and to copy it with a key. The current verse should be visibly marked and should take the focus.

Today ReadingView keeps current_ and emits currentVerseChanged. The verse context menu only works through the pointer, because VerseContextMenu finds the verse under the mouse position. Nothing paints the current verse, and focus stays wherever the page put it. I'll add stepVerse, openVerseMenu and copyCurrentVerse, plus three key constants: Alt+Down, Alt+Up, and Menu or Shift+F10. I'm keeping Alt on the arrows so that the bare arrows, Page Up and Down, Space, Home and End still scroll the page. The shortcuts go on the BrowserView with Qt::WidgetWithChildrenShortcut, so they fire only while the page or the engine widget inside it has the focus and leave the tree and menus alone. "Copy verse" gets Ctrl+Shift+C as VerseContextMenu::kCopyVerseKey, and the menu shows that key.

For stepping, I clamp the verse to between 1 and the sura's verse count through reader_.verseCount. When there is no current verse, the verse at the top of the view becomes current through placeOnScreen. A page without verses does nothing. At the first or last verse the target equals current_, so no change signal fires. I still call markCurrentVerse so the focus and mark are re-applied. Then I scroll the label to the top. Opening the menu and copying need a point inside the view, so currentLabelPoint scrolls the current label into view and returns its middle. popUp has to become public on VerseContextMenu for this.

markCurrentVerse runs on currentVerseChanged. It also runs on verseShown, because a freshly composed page loses the mark even when the verse was already current. Tests should pin down several things: stepping at both ends of a sura, stepping with nothing current, the keys being inert outside the page, the highlight appearing on every go-to route, and 2:25 never matching 2:250.